The wide filter for a block row converts its whole pair band before any run is filtered. It does this even when the runs touch only a few columns and the other blocks are plain copies. For large reaches the converted band probably no longer fits in the first-level cache, so the filtering loop reads pair data that was written long before and has been evicted. The goal is to convert only the parts of the band that the runs actually read, when they first need them. Output must stay exactly the same for every block row, reach and run layout.

Today `FilterBlockRowWide` calls `BuildPairs`, and that fills `pairs.ahead` and `pairs.behind` for the whole band. That is (kBlockSize + 2 reach) rows of kCanvasWidth positions plus 2 (reach + 1) extra, stepping 16 positions at a time. Only after that do the runs get filtered. The pixel source has two branches: the canvas bytes directly, when the band plus 32 bytes past its end lie inside kCanvasBytes, or a widened int16 copy from `WidenBand` for the first and last block rows. The full build has two costs. It does work for columns that no run reads, and it writes a footprint large enough that, by the time `FilterGroups` reaches the later columns, the earlier pair data has probably been evicted from L1.

My plan is to split the pair bands into columns of 16 positions. Column q holds positions 16q to 16q + 15 of every band row. A column is built the first time a group needs it. A group at column x reads positions x through x + 2R + 8 in each band row: the behind taps start at x, and the ahead taps go up to x + 2R + 8, each also holding the following pixel. So before filtering the group I make sure columns x/16 through (x + 2R + 8)/16 exist. When the window runs off the right edge of a row, it reaches into the first positions of the next row. I treat that as an extra column numbered kCanvasWidth/16, so kChunks is kCanvasWidth/16 + 1. A 32-bit mask records which columns are built, and a static_assert checks that kChunks fits in it. This relies on kCanvasWidth being a multiple of 16, which I should confirm.

There are other ways to do this. I could build row strips instead of columns, but every group reads all band rows, so strips give no locality. I could keep one builder that takes a pointer and a flag to choose between canvas bytes and widened pixels, but that puts a branch or an indirect load in the innermost store loop. Instead I template the run loop on a small pixel functor: one version widens canvas bytes, the other loads from the widened band. The choice between them happens once, in `FilterBlockRowWide`, using the same base/size test as now. `BuildPairs` goes away, and its canvas-bounds check moves up into that function.

Bounds need care. For column q of band row j, the build reads 16 pixels from k and 16 from k + 1, where k = j·kCanvasWidth + 16q. For the extra column of the last row, that reaches about 16 pixels past rows·kCanvasWidth. I need to check that this stays within the existing +32 margin on the canvas path. On the widened path, kBandPixels has to cover it too, so that still needs a look. A run might never touch the extra column. That is fine, because nothing reads a column that was not built. The mask is local to each call, so nothing carries over between block rows. `_mm256_zeroupper` remains at the end of the public entry point.

Nothing outside this function should change. `FilterGroups`, `BandOrigin`, `WidenBand` and the PairBand layout stay as they are, because each column is stored at the same offsets the full build used. The memory layout and indexing are unchanged; only which parts get filled, and when, differs.

A test should compare the output against a reference for the first, a middle and the last block row at the largest and smallest reach. It should include runs that skip columns, so that unbuilt columns sit between built ones. It should also include runs that end at the right edge, where x + 2R + 8 reaches the extra column, and runs whose windows cross a 16-position boundary partway through. Output must be identical byte for byte. It would also help to run under a sanitizer or with guard pages, to catch any read past the band on the widened path.